The UI layer has no idea whether a screen reader is running, and nothing hears what one would announce. That covers windows appearing, message boxes opening, focus moving and list entries being highlighted. The game therefore cannot adapt its speech to a running screen reader, and headless test scripts cannot check what a player would hear. We want the back end to track screen-reader presence and report these announcements.

The backend base class today holds only the title, the help file and application keys. Its observable hooks are FocusChanged, TimerChanged and the Report trace. Nothing records whether a screen reader is present, and nothing carries announcement events to whoever wants them. I will give the base class a stored flag with a public getter, plus an onScreenReaderChanged callback. The setter is protected, so only back ends update the flag. It returns early when the value is unchanged, so the callback fires only on a real change. The wx back end is meant to feed it from a monitor whose results are posted to the UI thread, and probably guarded by an alive flag so nothing lands after destruction. The headless back end gets a script command instead. The flag defaults to true, so a headless run assumes a reader until the script says otherwise.

Announcements go to a single non-owning listener pointer, which is null by default. Callers must null-check it. I keep it as a pointer on the base class rather than a virtual per event, so Control can reach it through form.GetBackend() without each back end forwarding calls. Both back ends then need hooks for WindowAppeared and MessageBoxOpened. Control needs hooks for FocusMoved and EntryHighlighted, sent only while the owning form is on screen. A test should pin down exactly that: nothing announced before Show, highlight announced only for the focused control, and the focus event following the onGotFocus handler.